When a program text contains a quote mark byte, the listing writes it as a plain `"`. Reading that listing back either cuts the text short at the inner quote or fails. Listings should read back to exactly the same bytes whatever a text holds, including quote marks.

Today AppendListingChar writes every code below 0x80 as itself, apart from the few that get glyphs or bracket names. So a quote byte inside a text comes out as a bare `"`. Code 0x80 is already escaped, even though the calculator shows it as ":", because writing it as ":" would not read back. The quote is the same kind of problem. On reading back, the first inner `"` looks like the closing quote, and the bytes after it are then read as unquoted program text. I add `code != '"'` to the plain-ASCII branch so the quote falls through to the € escape, which the tests expect as €22.

The reader is changing alongside this. It now finds the closing quote by looking at what follows a quote, so a bare inner quote such as "a"b" is also accepted. Escaping on output still keeps the listing unambiguous and round-trippable, whatever the reader's heuristic does. The listing test needs a row with a trailing quote byte inside a text: "\x80\x81\xC4\"" should list as "€80ʏ€c4€22". I also update the comment that explains which codes are escaped.